In this test file, TsStability and TsLumpiness each declare their own identical local struct for table-driven cases: input series, optional frequency, expected value and a reason string. The duplication invites the two copies to drift apart. Both tests should share a single case type, and neither test's behaviour or expected values should change.

Right now TsStability::Cases and TsLumpiness::Cases each define a local FreqCase inside the test body. Both have the same four fields: a std::vector<double> y, an std::optional<std::uint64_t> freq, a double expected and a const char* why. The case tables depend only on that shape. Moving one definition to namespace scope, just before TsStability, lets both tests use the same name without any edits to their initializer lists. Both tests already refer to the type as FreqCase, so the tables and loops stay the same. This fits the wider tidy-up, where other test files are dropping their duplicated noise generators in favour of a shared header.

I am keeping the struct in this file and not putting it in a shared header, because only these two tests use it. It probably sits inside the file's anonymous namespace, so the name should not clash with anything in other translation units, though that is worth confirming. Nothing about behaviour changes. The existing cases, with their expected values (0.0 for stability and NaN for lumpiness on empty input), should still pass as they do now, and there is no new test to write.